Filing mail from the command line ignores registration-service sale notifications. When `mail import` files a RegNow-style message from a sender named in the settings, the message is filed but no order or client is created. The desktop side already recognizes these. Users who file mail headlessly lose those sales from the order book. Filing should turn such a notification into an order and its client, the way `order import` handles order files. Filing the same message again must not add a second order, so repeated or overlapping imports stay harmless.

The order import command builds its own world today. A local `ImportFiles` struct opens the mail files and adds block stores for users, orders, goods, products, affiliates and offers. It chains `mail.store.save` so that a save for one of those kinds reaches the matching store. On top of that the command builds a `GoodsBook`, a `ClientBook` with `lastNameFirst` taken from the settings, an `OrderBook`, and an `OrderImport`. When `LoadCountries` succeeds it wires the import's country lookups. The mail filing path in `WithFiler` has its own `BookFiles` struct, but that one holds only the users and orders stores. It has no goods, products, affiliates or offers, so it cannot build an `OrderBook` or an `OrderImport`. That gap is why filed mail never becomes an order.

I could bolt the missing stores and books onto the filer's struct. That would leave two near-copies of the same store setup, save chaining and book wiring, and they would drift apart. Instead I'll move the files into a shared `BookFiles` in a new cli/book_files.h. The books built over them go into `Books`, and the import with its country lookups goes into `OrderRecognition`. Both commands then use these. In this file that means dropping `ImportFiles` and the hand wiring, and taking `b.orders`, `b.clients` and `recognition.import` from the shared pieces. Both commands also keep the zero start pause, since the lock is already held. The filer side then only has to call `book::InstallOrderRecognition(filer, recognition.import)` and collect `f.Stores()` into its `FilingBatch` beside the mail stores.

The two paths handle damage differently, and I must keep both. `ImportFiles::Open` prints each damaged mail file to stderr and carries on. `WithFiler` refuses to work if anything is damaged. The shared `Load` therefore needs a way to choose between the two. I'll call it as `Load(ui, true)` here and `Load(ui, true, true)` from the filer. I still need to check that the order import keeps its old tolerant reporting and that the filer keeps its hard failure. Other things `WithFiler` sets on the mail files must stay where they are. It sets `accounts` before loading and `folderLists` after, then `SortMails` and copies the folder lists back. The filer also opened users and orders before the mail files, while `ImportFiles` opened the mail files first. I should confirm that the shared ordering suits both.

The wiring itself has to survive the move. `lastNameFirst` and the country callbacks must still be set inside the shared books and recognition. Otherwise imported orders would quietly lose their country or client name order. The save chain must still route goods, products, affiliates and offers to their stores, and it must fall through to the mail save for mail kinds. The order import's ending stays as it is: `UpdateOrders`, `UpdateUsers` on `b.clients`, then `f.Close()`, then `SaveData`.

Filing a message twice is the main edge case. The second filing must not produce a second order. That depends on the order import spotting an order ID it already has, and I'll rely on that rather than adding checks in the filer. The sender also has to be matched against the settings entry, such as `RegNowSender1`, so that ordinary mail is never read as an order.

The test drives the real binary. It writes an ini naming notify@regnow.example as a sender, then imports a RegNow sale mail twice with `mail import`. It then expects `order list --csv` to show order ID 12345-6789 exactly once, comparing `find` with `rfind`. It also expects `client list --csv` to show john.smith@buyer.example. The existing order import and mail import tests should keep passing unchanged, which shows the refactor left both commands working as before.